The switch gas list in the dive properties dialog corrupts data. Opening it on a switch always shows the first gas in the list, and simply leaving the cell writes that gas over the switch's real one. Esc, instead of dropping the list, reaches the dialog and cancels every page. Enter also goes to the dialog rather than taking the gas. Under automatic depths, a newly picked gas keeps the old gas's depth until something else recalculates it.

The list should open on the switch's own gas, and leaving it or pressing Esc should change nothing. Enter should take the gas shown. A switch to a different gas should get that gas's own depth at once.

Today FillGasChangeCombo fills cbGasChange with the record's gases and forces the current index to 0. Three places close the list, and all of them write the combo's current text into column 1 of the edited row without checking it. They are cbGasChange_Click, gridLeaveCell for fgGasChange (when depths are not locked) and commitOpenEditors. So opening the list on a switch to EAN50 and clicking elsewhere turns it into whatever gas comes first. The eventFilter only handles keys for tbDescend, tbAscend and tbGasChange. Esc and Enter on the combo fall through to the dialog, and Esc there cancels the whole dialog.

The root fix is to open the list on the switch's own gas. I will read the cell text from fgGasChange at its current row, select it with an exact, case-sensitive findText, and remember that text on the combo as a property. If the gas was removed from the gas list, findText gives -1, the combo shows nothing, and closing must not write an empty name. So a negative current index means "no choice made".

The closing logic is now duplicated three times and needs new rules, so I'll gather it into one closeGasList(bool keep). It returns early if the list is hidden. Otherwise it reads the edited row and chosen text, then hides the list. It writes only when keep is set, an index is selected, the chosen gas differs from the one the list opened on, and the row is inside the grid. Comparing against the remembered opening gas is better than trusting the cell, because "nothing picked" is then explicit. After a real write under gasChangeLocked(), I call changeAutoDecoGasFrame(Units == kUnitsMetric, false) so the switch takes its new gas's depth immediately. Otherwise it would keep the old gas's depth. I expect that routine recomputes the automatic depths, but that needs a look.

cbGasChange_Click keeps moving focus to fgGasChange, now before closing. If that focus move already closes the list through another path, the second call simply returns because the list is hidden. commitOpenEditors and gridLeaveCell both call closeGasList(true), and gridLeaveCell still does so only when depths are not locked, as it does now. All of them write nothing when the gas is unchanged.

For keys, I add a branch in eventFilter for cbGasChange KeyPress, using editorKeyCode as the text editors do. Any key other than kKeyEsc or kKeyEnter returns false, so the combo's own navigation still works. Esc closes without keeping and Enter closes keeping the shown gas. Both then return focus to the grid inside RunGuarded and return true, so neither reaches the dialog's buttons. The header needs the new private declaration.

The test should open a dialog with switches Oxygen at 6 and EAN50 at 21. Double-clicking the EAN50 cell should show "EAN50" in the list, and clicking another cell should leave the column unchanged. Reopening and pressing Esc should hide the list, keep the dialog visible, and leave the names untouched. Then, with automatic depths on, stepping to Oxygen should set both depths to 6 at once, and OK should store the second switch as Oxygen at depth 6.